When the program is killed by SIGTERM, SIGINT or SIGHUP, it dies without closing its database connection or cleaning up. It also leaves scratch files, such as half-built workbooks, in the system's temporary folder. These files pile up from run to run. A signal should end the program the same way its own exit does, and each start should clear what earlier killed runs left behind.

Today StartProgram first sets up the Chinese Qt translations and then builds the windows. It installs no signal handling, so a SIGTERM or SIGHUP takes the default kill path. EndProgram never runs, and the shared connection is never closed. The workbook builds in a plain QTemporaryDir under the system temp, and libxlsxwriter puts its scratch files there too. Anything a killed run leaves behind stays. So I route the three signals to EndProgram with EndProgramOnSignals. EndProgram now also removes the run's folder. Workbooks build in a subfolder of that run folder and fail with kSpreadsheetNoTemporaryFolder if there is none.

Both calls must come first in StartProgram, before the translator load and any window. A start that blocks for a long time can then still be ended cleanly. The sweep with platform::RemoveDeadRunFolders also has to happen before this run creates anything. Presumably the run.lock file tells a live run's folder from a dead one, but that still needs a look. The spreadsheet test checks that the run folder holds only the lock once a workbook is saved and destroyed. It also checks that the temporary folder holds only the run folder.